Today the eight DayCount conventions are spelled out by hand in several places in the bindings. Each has its own constructor with a handwritten docstring and method-table entry. The repr, `__reduce__` and the pickle rebuilder each keep their own if/else chain that singles out the two kinds that take a parameter. Adding or renaming a convention means editing all of these in step, and nothing fails if one of them is missed. The wanted outcome: every one of these places follows the single table of day-count kinds, so a missed or mismatched kind fails the build. The Python behaviour stays as it is.

Right now the DayCount binding knows the kinds four separate times. Six no-argument constructors go through `simple_constructor<&DayCount::act_360>` and its siblings. Two hand-written fastcall functions, `act_act_icma` and `thirty_360_isda`, each have their own Signature. The literal `daycount_methods` array repeats every name and docstring. Then `daycount_repr`, `daycount_reduce` and `rebuild_daycount` each branch on `DayCountKind::ActActIcma` and `Thirty360Isda` by name, and `rebuild_daycount` also keeps a separate list of the six plain factories. The kind enum, `display_name` and `constructor_name` are leaving the header for what is probably a `daycount_kinds.hpp` with a row table. So the binding should read from `day_count_kinds`: each row's `value`, `constructor` and `parameter` (None, Frequency or Termination).

The approach is to make everything a function of the kind. `kConstructorLiteral<K>` turns `constructor_name(K)` into the string template argument that `noargs` needs. `kConstructorSig<K>` is `no_parameters` for plain kinds and a one-parameter Signature otherwise, using "frequency" or "termination" according to the row. `with_parameter` reads either a frequency via `parse_frequency` or a termination date via `to_day_number`. The constructor and the rebuilder both use it, so they cannot drift apart. `parameter_constructor<K>` notes a read failure with the Signature's own parameter name, which keeps the current "frequency"/"termination" notes.

The docstring prose can't come from the kinds table; it's binding-specific. I'll keep it in a local `constructor_docs` array keyed by kind and guard it with `coverage_fault<DayCountKind>` through `TableCheck`, so a kind with no doc fails the build. The text signature ("name(param)\n--\n\n") is built at compile time from the Signature. It still goes through `compare_text_signature`, so the generated docs get the same check the `checked_doc` entries get. One could keep the hand-written `daycount_methods` array and only table-drive repr/reduce. But the constructors are where drift is most likely, so I'll generate them with an index sequence over `day_count_kinds`. `with_constructors` prepends one `constructor_def` per row to the remaining methods array, which still ends in the sentinel. Because it becomes a `std::array`, the slot has to pass `daycount_methods.data()`.

In repr and reduce I'll switch on `kind_row(dc.kind).parameter` with no default, so a new parameter kind draws a switch warning. The reduce tuples stay the same as before: the name alone; name plus frequency display name, with the bound schedule appended when bound; name plus a date.

The rebuilder matches the name byte for byte against `row.constructor`. A None row returns immediately. Otherwise it reads item 1 through `with_parameter`. A termination row never looks further. A frequency row binds a schedule only when the tuple is longer than 2. Extra items are ignored, as before for the isda case. Unknown names still give the same "unknown day count" error.

Some points need care. The constructors must keep the table's order, and each Python name must equal `constructor_name`. Defaults for the termination DayCount pass `Frequency::Annual`, which I should check against what the old factory did. Tests should pin down that every constructor still exists with its old text signature (`inspect.signature`) and docstring. Repr and pickle round-trips should hold for all eight kinds, including a bound ACT/ACT ICMA. Bad frequency or date arguments should still carry the parameter name, and an unknown pickled name should still be refused.